The declaration search and the script context scanner each define their own test for what counts as a blank character, and the two copies could drift apart. Both should treat the same characters as blanks, so declarations and script contexts are recognised consistently from one shared definition.

Right now the declaration search has a file-local IsBlank that takes a QChar and accepts space, tab, carriage return, newline, vertical tab and form feed. The script context file has an almost identical IsBlank that takes a char16_t and tests the same six characters. NonBlankBefore and OnlyBlanks depend on the local copy. Duplicated character classes are easy to edit in one place and forget in the other, and then the two scanners quietly disagree about where a word ends.

I'll move the predicate into one shared header, editor/logic/blank.h, with the char16_t signature. That type works for both callers. The declaration search just passes upper[i].unicode() and keeps its QChar-based helpers as they are. I'll also fix the ScanMatches comment in the script context file while I'm there, since it no longer matches what the function does. A test should check that exactly those six characters count as blank, and that NonBlankBefore and OnlyBlanks give the same results as before.